Typing into a number field drops any key the field cannot take, and says nothing. That is fine for letters and blanks. It is not fine when the dropped key changes the number. If someone types "-2019" into the model year, or a second separator into the reserve, the field silently ends up with a different value than they meant. Only a refused paste gets a warning today.

The wanted behaviour: a typed key whose loss changes the number is named in a warning, just as a refused paste is. Letters and blanks still go quietly. The vehicle window's typing tests should state the warning count explicitly for each case.

Today `TestVehicleWindow::typingFilters` works out how many warnings to expect instead of being told. It expects one dialog only when something was pasted and the field ended up empty, and zero otherwise. The comment says it plainly: keys are dropped without a word, and only a refused paste is named. That rule is exactly what has to change. A sign typed into the model year, a dot typed into the engine size, or a second separator in the reserve each quietly alter the value, and the user never learns it. The input filters themselves need to start raising the warning for such keys. The tests in this file and the sibling windows have to follow suit.

Deriving the count from the other columns no longer works, because a typed row can now warn too. I'll add an int column, `warnings`, to `typingFilters_data` and compare `m_world->dialogs.shown.size()` against it with `QTEST`. That makes each row say outright whether it is meant to be told. The `processEvents` call stays, since the warning follows the refused key as well as the paste. Its comment should say so.

The rows need rethinking, not just a zero added. "2a0-1.9" mixed letters with a sign and a separator. I'll split it: "2a0 19" keeps the silent case of letters and blanks, and a new row "-2019" gives "2019" with one warning.

The engine size input "1.6 l" would now warn on its dot. I'd rather that row show digits with a unit, so it becomes "1600 cc", giving "1600" and no warning.

The C-locale reserve row loses its trailing comma. "4.5.5" still gives "4.55", with one warning for the second dot. The cs_CZ reserve row keeps its input and expects one warning, for the dot that locale cannot take.

The consumption row "6.5/8.1x-" keeps expecting "6.5/8.1" and no warning. That field's filter is different, and this row pins its present behaviour. The name row stays at zero.

The paste rows keep their meaning: refused pastes give one warning, and the eight-digit odometer passes with none.

Other tests assume the old silence and need the same care. The maintenance dialog's `digitsOnly` typed "-4x5". It should type "4x 5" silently, then a lone "-" that is told with "\"45-\" cannot go into this field", and then check the paste warning as the second dialog. The refuelling rows need the same treatment, and so does the odometer reading in `odometerKeys`, where "12a3-4" becomes "12a3 4". What the tests must pin down is the split itself: letters and blanks never warn, while signs, exponents and unusable separators warn once per key.